During a long NEC-2 calculation the main window freezes, or it only stays usable because the engine pumps events while its call is on the stack. Start should run the calculation in the background instead. The window should stay responsive, show which stage the run is in, and let Stop end the run at once. The model-window tests need to keep working once Start no longer blocks.

At present the window's engines run inline. The comment in the calculation code says a running engine lets the window handle pending events, so commands can re-enter while an engine call is on the stack. The tests rely on this: they click Start and read results straight away, and some read the global NEC driver through TheNecDriver(). Now Start hands the engine its own copies of the model, the real wires and the results store, and runs it on a worker thread. The window takes the results over only after the call ends. A test that clicks Start and asserts immediately would therefore read stale state.

In the model-window fixture I add a ClickStart helper. It presses the Start button and then waits with QTest::qWaitFor until CalculationRunning() is false, with a generous 120000 ms limit. It does not sleep. I also stop going through a global driver. NecDriverOf finds the window's own NEC-2 engine through EngineOfKind(kEngineNec2) and returns null if the window has not created one yet. NecSolved builds on it and treats a missing engine as not solved. Existing tests should switch to ClickStart. A separate test covers keeping the window live and stopping a run.